The art generator writes the program icon only as a Windows .ico file, so the Linux desktop has no plain image of the icon to use. It should also write the icon's 16-colour 16- and 32-pixel images as PNG files beside the other artwork, so Linux packaging can install them.

Today main() writes banner.jpg, about.jpg and diagram.jpg, then torrentix.ico from torrentix::art::ProgramIcon(), and folds each result into ok, so the exit code tells whether every file was written. A Linux .desktop entry wants ordinary image files, and nothing in the current output suits it. The icon drawing already exposes ProgramIconImage(size), which the .ico is probably built from. Saving those QImages as PNG through Qt reuses the same pixels and keeps both formats in step, which is better than decoding the .ico again or drawing a second copy. I loop over sizes 16 and 32, name each file torrentix-%1.png, and on a save failure print to stderr and clear ok, as writeFile failures already do.

The header comment has to list the new files. The committed output in assets/ needs regenerating, and Linux install rules probably still need a look. A test should check that both PNGs appear at the right pixel sizes and that a failed save gives a non-zero exit.